Several parts of the model code carry their own copies of small ASCII text helpers. One is lowercasing a name letter by letter, another is a case-insensitive name compare, and another is looking up an enum value from a table of stored names. The copies can drift apart. The facing/direction name parsing should use the shared project helpers. Its results must stay the same: the same accepted names, and the same fallback to the enum's first value when a name doesn't match.

In this file, TryParseText runs std::find over the text table. On a miss it sets AValue to TEnum{}, on a hit it sets the found index cast to the enum, and it returns whether anything matched. SplitFacingSuffix lowercases its copy of the name with a hand-written loop over 'A'..'Z'. Another file has its own SameTextAscii with the same inline lowercasing. These are the same jobs done again in each place, so I'll use the shared UTextUtils helpers here: LowerAscii with std::transform, and TryParseStoredName for the table lookup.

I have to check what TryParseStoredName does on a miss, because it probably leaves AValue untouched. That's why I'll set AValue = TEnum{} before calling it, and add a comment saying that text matching no value gives false and the first value. I also need to confirm three more things: that it compares exactly, not case-insensitively, like the std::find it replaces; that its argument order is table first, then text; and that LowerAscii takes and returns a char so it works with std::transform. Tests should cover these cases. The count texts "none", "4" and "8" should map to their indices. An unknown text should return false and the first value. Mixed-case suffixes should still be recognised by SplitFacingSuffix.